The runtime's data-file helpers have Spanish names (ArchivoDatos, Archivos, guardar, leer, kLimiteLectura, Sincronia::SinSincronizar), while the code around them is mostly in English. Rename them to English names so callers and comments read consistently. Behaviour must not change.

Today the whole-file read and replace rules live in ArchivoDatos: leer with its Lectura result and Opciones (limite, enlaces), guardar with Sincronia, and the kLimiteLectura bound. The Qt wrapper namespace Archivos adds fileExists, folderWritable and guardar on QString. KnownMembers, DataFolder, LecturaIni, ProfileFiles and the tests all spell these Spanish names. I am renaming to DataFile (read, ReadResult::Read, ReadOptions with limit and links, Links::Refuse, replace, Sync::NoFlush, kReadLimit) and DataFileQt. I am not moving everything onto Qt. The plain std::string layer is what KnownMembers and LecturaIni use, so the two layers stay separate and only their names change.

This is a rename only. In ProfileFiles the class comment mentions ArchivoDatos::kLimiteLectura and ArchivoDatos::guardar by name, and nothing would catch those going stale, so I fix them by hand. Every include of the old headers has to be updated along with them. The existing tests already cover the limit bound and whole-file replacement, and they should pass unchanged apart from the new names.